A file or folder name that contains a line feed currently splits one backup log entry across two lines. The second half can read like an unrelated message, such as a fake "backup completed" line. Each reported item should stay on one log line, with control characters in names shown visibly. A test should cover this.

Today BackupReport builds the outcome line from the reason and counts. It then pushes one entry per failure as the failure path, ": ", and the failure reason, with no filtering. A name on disk can contain a line feed. When the entry is written out, the log shows two lines, and the tail looks like a standalone message. I want one item to be exactly one line. Carriage returns, tabs, other C0 and C1 controls, and U+2028/U+2029 should be escaped as visible text such as "\n", "\r", "\t", "\xNN" and "\uNNNN". I apply this to every line of the report, not just the failure lines, because the reason in the head line can also carry a name. That keeps the rule in one place, at the point where log text is made, instead of in each producer of a failure or reason.

The header comment for BackupReport should then mention the escaping. In the test data I add a case whose bytes are not valid UTF-8 and also hold a line feed followed by Russian text saying the backup finished. The test should pin that the expected name is "caf\uFFFD" followed by a literal backslash-n and then the Russian text, still reported with the not-UTF-8 reason. So the replacement character survives, the Cyrillic is left as it is, and only the control character becomes an escape.